The SFTP upload progress in the activity log should show how many bytes have been sent, with the digits grouped by threes using the locale's thousands separator, falling back to "." when the locale defines none. That keeps long byte counts readable while a transfer runs.

The text helpers in this namespace pad and clean strings, but none of them formats a count with grouped digits. The SFTP session's Progress handler needs one so it can log " Inviato " followed by the position during uploads, the way a "###,###,###" format would. So I need two small functions in the common text code. One groups the decimal digits of a value by threes with a given separator. The other reads the LC_NUMERIC thousands separator through newlocale and nl_langinfo_l, so the process-global locale stays untouched. I keep the two apart so the session can look up the separator once in its constructor and reuse it on every progress event.

For edge cases, the lookup falls back to "." when newlocale fails or THOUSEP is empty, and it frees the locale before returning. Values from -999 to 999 get no separator. The header says the value is non-negative, but a negative one still gets a leading "-". Tests should pin 0, 999, 1000 and 1234567 with "." and with a multi-byte separator.